Numeric settings read from the INI file currently have no guarded reader. A stored value too large for a double fails to parse and is not handled well. That value should fall back to its default, and the user should be told once per key, naming the file and the key.

The file already has the string helpers iniSettingOr and storeIniSetting. Nothing reads a numeric setting with a guard, so any caller that passes the raw text to Val is exposed to a QorError when the text holds a number beyond what a double can hold. I want one helper that reads the text and tries Val on it. If that succeeds it returns the text. On a QorError it reports the problem through sio::reportSettingsFileOnce and returns the default. The report uses settingValueError with err::Overflow, names the key as "[section] key" with the settings path, and is keyed on path plus name, so a repeated read of the same bad key warns only once. Where the error is reported comes from a SettingReader carrying object, procedure and line.

I keep a text-returning version, iniNumberText, for callers that store or echo the original text. iniNumber wraps it: it turns the default into text with strNum and returns Val of the result, which needs platform/numbers.h. Tests should check that a normal value passes through, that an overflowing value yields the default, and that a second read of that key does not report again.